The fast pair renderers take at most 128 frames per call. In the usual case, where no input guard applies, the two inputs are also copied into a guarded-input buffer before every slice, although the panners could read them directly. I want the renderers to accept blocks twice as long and to read unguarded inputs in place. They should also keep their scratch data somewhere other than the stack, and that storage should not be set up again on each call. Output must stay the same as the reference render.

Today `kMaxFrames` is 128. The `PairRenderer` signature passes only the panners, their count, inputs, sums, frame count and noise stride. My guess is that the SSE2 and AVX2 renderers hold their per-block arrays as locals. Doubling the block length would double those arrays on every call. In `CVantelor::renderBlocks`, the unguarded two-input case calls `guardSide`. That function memcpys both sources into `guardedInputs` at offsets 0 and `kSliceFrames`, and only then clears `sliceSums` and forms the side signal. The copy adds nothing when no guard changes the inputs.

My plan is a 32-byte-aligned work area that `CVantelor` owns through a `unique_ptr`, allocated once in the constructor and passed by reference to each renderer call. The two panners are interleaved in it, so frame f of panner k sits at 2 (kPad + f) + k. There are kPad slots before the block and 2·kPad after it, so the skewed loop and the vector groups can read past both ends. The delay history keeps up to a whole ring before the block, at most 128 entries, and both cross-feed outputs are stored the same way. The alignment matches AVX2 loads. I still need to confirm that no delay ring is ever longer than 128 entries. I also need to check that slices never exceed the new `kMaxFrames` and that `kSliceFrames` is large enough for the guarded layout.

With the copy gone, `guardSide` only clears sums and builds the side signal. `activeInputs` points at the sources plus `start` in the unguarded case. In the guarded case it points at the two halves of `guardedInputs`. Tests should compare the fast path with `renderReference` and `stateDigest` across frame counts of 1, 128 and 256. They should cover one and two panners, and both the guarded and unguarded paths.